Grouped queries against a prepared graph currently allocate an extra zero-filled index array of one more than the number of query points on every call, only so that the search can learn how many queries there are. For large grouped sets this wastes memory and time for nothing. I want grouped and prepared-to-prepared blocked queries to run the search straight on the query points and a query count, with results unchanged. I also want arrays of unsigned 64-bit values to come back with an unsigned 64-bit dtype on every platform.

Today `prepared_query_grouped` handles a non-empty set inside `without_gil`. It creates an empty `NearestResult<T>` and allocates `Buffer<std::uint32_t>::zeros(n + 1)`. It then builds a `GraphView<T>` from the Morton-ordered points, that zeroed indptr and an empty indices view. Finally it calls `search_blocked` with output references to `raw.dists` and `raw.idx`. The comment there says the descent reads only the length of the query offsets. So the whole zeroed buffer exists only to carry the number n. `prepared_query_prepared_blocked` uses the same signature: it passes `q.view()` and fills `out` through references.

The cause is that `search_blocked` takes a full query graph view when it needs only the point coordinates, the point count and the number of result slots. My fix is to give `search_blocked` exactly those: a points pointer, the point count, the result count, the target view, the block size and the bound. It then returns the `NearestResult<T>` by value. I could keep the `GraphView` signature and point the indptr at some shared static buffer. That would still tie the descent to a structure it does not use, and the view's size would still have to match n + 1. Passing the counts directly is simpler and makes it clear what the search depends on.

For the grouped path the point count and the result count are both `set.n_points()`. The `n == 0` early return stays and now returns a default `NearestResult<T>()`. The finalize branch and `finalize_results` keep the same inputs. For the prepared path the result count is `q.indptr.size() - 1`, one per query vertex, and the point count is `q.n`. The bound still uses `q.box()`. If `indptr` is empty, that subtraction on a `size_t` wraps around. I need to look at how `search_blocked` and the code that builds prepared graphs treat that case before relying on it, and a test should cover it. Every other caller of `search_blocked` also needs updating to the new signature. The search body has to read the count from its new parameter instead of from the view's offsets.

While touching the NumPy glue I'm also changing `npy_type_of<std::uint64_t>` to return `NPY_UINT64` rather than `NPY_ULONG`. `NPY_ULONG` follows the platform's `unsigned long`, which is probably 32-bit on some targets. Buffers like `perm` and `offsets`, which are `std::uint64_t`, would then be described with the wrong dtype. The same pass also includes whitespace realignment of the `GroupedQuerySet` member comments, the `PLOV_INSTANTIATE` continuation backslashes and the `prepared_query_prepared_blocked` signature. These have no behavioural effect.

Tests should pin down that grouped query results are identical to before, both with and without finalize, including for an empty grouped set. For `query_prepared_blocked`, the number of returned distances and indices must equal len(indptr) - 1 and match a brute-force nearest search. It should honour `distance_upper_bound` and handle whatever edge case an empty indptr produces. One more test should check that every array built from `std::uint64_t` comes back with dtype uint64.